The benchmark comparison runs a fixed number of floor/ours pairs for every line, five by default. When the work is short, only tens of milliseconds per run, five pairs are easily upset by other programs on a shared machine, and the median ratio jumps from run to run. Lines can flip between ok and OVER for no real reason. Short lines should be sampled more, with a sensible cap, so their medians hold steady. Long lines should keep the current count. Each printed line should also show how many pairs it actually took.

Right now Compare loops exactly settings.pairs times. Each pass runs floor.setup, times floor.work, runs ours.setup, times ours.work, and records the ratio of the two. It then prints the median floor time, the median of ours, the median ratio with its min and max, and ok or OVER against the target. For a heavy workload five pairs is plenty. For something like an 80 ms run, a single hiccup from another process moves one ratio a lot, and with only five samples the median is still sensitive to that.

I want a time budget rather than a bigger fixed count, because raising settings.pairs for every line would make long benchmarks take far longer for no gain. So I keep a running sum of floor seconds and keep looping while either i < settings.pairs, or the sum is under kMinFloorSeconds (1.5 s) and i < kMostPairs (40). The user's pair count stays a minimum, and it still applies exactly when the work is long. The cap of 40 stops tiny workloads from looping for a long time. The budget counts floor time only. That makes the extra pairs depend on the baseline, so a slow implementation of ours cannot earn itself fewer samples. An edge case: if settings.pairs is above 40, the first condition still holds, so the user's larger count wins.

Because the pair count now varies by line, the printed line has to report it. I add ratios.size() as "%2zu pairs" and narrow the name and time columns a little so the row stays a reasonable width. The header comment should say that a line takes at least N pairs and more where the work is short. A test should check three things. A workload much shorter than the budget should get more pairs than requested but never more than 40. A long workload should get exactly settings.pairs. The printed count should match the number of ratios gathered.